When a run record is saved, the new file is written, closed, and then opened again by name only so its bytes can be flushed before it replaces the old one. The flush should happen on the same open file that did the writing, so a late write failure is reported and nothing can fail on the extra reopen. Every platform must still close the file on every path.

Today RunRecord::Finish closes the handle after WriteWhole. The POSIX PutFileInPlace then turns `from` into bytes, opens it read-only, fsyncs that fresh descriptor, closes it, and renames. That reopen is an extra failure point, and a read-only descriptor is a poor place for fsync. Worse, an fsync on a descriptor opened after the writes may not report a write-back error seen earlier, and reporting that error is the point of the comment. So I pass the writing handle in, fsync DescriptorOf(file), and call CloseFile before checking the result, so the handle is closed even when fsync fails. The target path's bytes are still needed to find the folder that gets synced after the rename.

The header contract changes: the function now takes `from`'s handle from CreateNewFile, written to the end, and closes it whatever happens. On Windows it closes first, since MoveFileExW cannot move a file held open without FILE_SHARE_DELETE, and the bytes were already flushed. The fake platform only takes the extra parameter. Finish passes the handle when the write succeeded and closes it itself otherwise. Tests should check that the handle is closed on every path, and that after a failure `to` is unchanged and `newPath_` is removed.